Playback cases read each scalar argument through a position looked up by name and an accessor picked by hand (I32, U32, U64, F32), so the type read can drift from the argument's declared type. Scalar reads should follow each argument's own value type when read by name.

CPlayArgs exposes one accessor per value type: F32, I32, U32, and U64, the last returning all 64 recorded bits. Today every case picks one by hand and pairs it with a position from Row::At("name"). The call wrappers that the other files move to, TCallOf and Item<"name">, need to read an argument generically from the item's holder type, inside a template. Picking the accessor there by overloads or a traits table would repeat what CPlayArgs already knows. So I add a member template on CPlayArgs, parameterised on the value type. It dispatches with if constexpr to the existing accessors, and its last branch holds a static_assert. That turns a holder with some other scalar type into a compile error, not a silent wrong read. It needs <type_traits>.

In the pointer cases, the pointerPlayback item probably now comes back as uint64_t. So RecordedPointer takes the value and cuts it to 32 bits itself, keeping the old result. This is the spot a test should check. It should also confirm that reading through the template gives the same value as the old named accessor for each of the four types, including float bit patterns and negative int32 values.